The notifications tests have become a long run of small cases, each with its own setup, that check neighbouring facets of one behaviour. The identifier, the request's body, sound and minute, and the settings fetch versus the permission request are each split across separate tests. This makes the suite slow to read and hard to see as a whole, and the neighbouring test files are being tidied the same way. I want a few broader tests, each opening with a short comment that states the behaviour it pins down, while still checking the same things.

Today the fixture has three tests about the reminder request. One builds two chores titled "Water plants" and checks that the identifier is "Notification-Chore-" plus the persistent id, that it differs between the two chores, and that it is the same after `restart()`. A second adds a chore whose reminder time is 8:15:59 and reads `desktop->pendingRequests()` to check the body "This chore is due today!", the default sound, and the whole-minute description "Water plants 05-12 08:15". A third loops over Berlin and São Paulo DST days and compares `reminderRequest(...)->trigger` against expected triggers. Two more tests cover settings. One calls `refreshSettings` twice and counts `settingsChanged`. The other loops over Authorized and Denied, calls `requestAuthorization`, and waits on `hasSettings`.

I want to fold the first two into one test. The first chore gets a due date at 18:00 on May 12, notify on, and a reminder time of 8:15:59. The second chore has the same title. I ask `NotificationsManager::reminderRequest` directly for the first chore in Berlin, so the body, sound and minute are checked on that chore's own request rather than on whatever the desktop service happens to hold. Because the test now has two chores, I check that `pendingIds()` holds two entries. After that the existing restart check on the identifier runs as before. A leading comment states the behaviour: the request names the chore by its stored identity, that identity survives a restart and differs for a chore with the same title, and the request rings at the whole minute.

I am dropping the DST trigger table from this file. The neighbouring files keep their DST coverage of day starts in the refresh-day test. Trigger computation on DST days is a different thing, though, so I still need to check whether those three cases are covered somewhere else. Otherwise losing them is a real gap and I should keep a compact version.

For settings, a single looped test reads better than two. For each answer, I set the service to NotDetermined with the chosen `statusAfterRequest` and build a manager with a spy. Then I call `refreshSettings`. I assert `hasSettings()` is still false right after the call, with the message "assigned later, not inside the call". I wait for the first notification and check the status is NotDetermined. Next I call `requestAuthorization` and wait for the spy to reach two, then check the status equals the answer.

Waiting on the count of two is stronger than the old wait on `hasSettings`. At that point `hasSettings` is already true, so the old wait would pass without the permission request notifying at all. The new wait requires that notification to arrive. This also covers the old claim that every fetch notifies, since the permission request has to produce its own signal. Three checks from the old settings test disappear: the separate check before any fetch, the check that settings are present once the first answer arrives, and the second plain refresh. The "not inside the call" check right after the first refresh still shows that settings are absent until the first answer arrives.

None of this changes production code. The remaining risk is in the tests themselves. The new settings loop waits on spy counts and not on state, so it depends on `settingsChanged` firing exactly once per fetch. The merged request test asserts two pending ids, which relies on the second chore, added with the default arguments, also getting a reminder. The old identifier test built the same two chores, so that default should hold, but if the test fails on the count, that default is the first place to look.